The compile-time checks on the metrics family table are hard to follow. They are five near-identical assertions, each built from small generic helpers and lambdas that pull one member out of one kind of row. When a new kind of row is added, it is easy to forget one of them. I want a single check that states, in one place, what each kind of row reads and writes, and that rejects the table if two rows share any field or value. The guarantees must stay exactly as strong as they are today.

Today the anonymous namespace holds two helpers. `memberOf<R>` pulls one member from a `Family` if its `reach` holds an `R`, and gives nullptr otherwise. `noneTwice` walks every pair in `kFamilies` and fails if two rows give the same non-null value. Five `static_assert`s feed these helpers different lambdas: one for the usage field, one for the quota field, and one each for the counter, gauge and quota-gauge values. The usage-field lambda chains two `memberOf` calls, because `UsageCounter` and `UsageGauge` both read from `nbx::LibZRUsage`. The logic is sound, but it is spread across lambdas and nested template calls. Each new reach type needs its own hand-written assertion.

I will describe each row once, as a plain struct of member pointers with one slot per target kind. The slots are the usage field, the quota field, the ZrSeries counter, the ZrSeries gauge and the FsSeries gauge. Each slot is null by default. A `std::visit` over `f.reach` fills in the slots for each alternative. A generic fallback returns an empty struct, so rows whose reach touches none of these stay silent. For that I need the usual `Overloaded` lambda-set helper in this file's anonymous namespace. The code that walks the series for exposition already uses the same idiom. Whether the two copies could share a header is worth a look later, but that is outside this check.

The pair loop then compares the slots side by side. A small `same` helper is true only when both pointers are non-null and equal. This keeps the old rule that rows with no field of a kind never collide. Counters and gauges that read usage both land in the one `usage` slot, since it has the same pointer-to-member type. That matches the old combined usage check, so a counter and a gauge still cannot read the same usage field. Written values keep separate slots because their types differ. Comparing member pointers this way is fine in a constant expression, so `eachTargetOnce()` stays usable in a `static_assert`.

One thing gets worse. Five messages become one, and the new message says only that some field or value is shared, not which kind. I accept that. A failure here points at a short table, and the one assertion is far easier to keep right. The comment about the table being checked at compile time stays, now placed just above the single assertion. The later `kValueBytes` size checks stay as they are.

There is no runtime path to test. The proof is that the current table still compiles. To make sure the check has teeth, I would try it by hand: copy a row so two rows share a usage field, then a counter value, then a quota gauge value, and confirm that each case fails. I would also confirm that a counter and a gauge reading the same usage field still fail.